The Excel references and the platform hooks live in the server area today. This makes tests and other code that only need session state depend on the server layer. That state should move into its own session area with its own namespace. Tests should then reach it as session::excelReferences() and session::platform(). Likewise, the workbook engine header should come from an engine area instead of ooxml. The summary and plain-BOM tests must keep checking the same behaviour after the move: references are released after a run, presenters are hooked in, and failures are reported. While these files are being touched, their formatting should also be brought in line with the project's line width.

In this summary-list test file, the tests include "server/excel_references.h" and call excelReferences() unqualified. They use it to assert that ExcelApp and ExcelBook are cleared after a successful run. They also use it to check that ExcelApp is still held when opening the workbook fails with "Failed to obtain COM object to Workbook from Excel". Sibling test files do the same. The engine summary tests also set platform().presenter and platform().createApplication, and they include "ooxml/engine.h". All of these tests are coupled to where the session state happens to live, not to what it is.

The need is a structural one. The per-session Excel references and the platform hooks are being split out of the server into a session area with a session namespace. Each test that touches them has to follow. In this file that means switching the include to "session/excel_references.h" and qualifying every excelReferences() call as session::excelReferences(). That applies to the checks in OnePageWithoutLimitThenTheTemplate, FailuresWhileOpeningAndBuilding and WritesPlaceholdersAndHandsTheSavedFileOver. I could add a using-declaration or a namespace alias in the test's namespace instead of qualifying each call. That would keep the lines short, but it would hide the new boundary the move is meant to make visible. Explicit qualification says at each assertion that this is session state, so I prefer it.

The behaviour under test must not change. The assertions stay as they are: the same log lines, saved-as paths, save counts and presented paths. The division-by-zero and invalid-call checks for bad record sizes and positions per sheet also stay the same. Only the name lookup changes. If any assertion's outcome shifted, that would mean the move altered semantics, for example if the session object were no longer shared with what KestDBBomExcel clears. That needs a look when the session code itself moves. The server must reset the same references the tests read through the session namespace.

Other files change along with this one. The engine summary tests need session::platform() and the engine header from "engine/engine.h". The plain-BOM engine and cells tests need the same include and qualification swap. Any remaining caller of the unqualified names elsewhere in the project probably needs updating too. A compile of the whole test tree will find those.

Since I am editing these files anyway, I run the formatter over them. Several lines exceed the project's column limit: the tuple list of input limits and the CreateSummaryTemplate call; the long CreateSummaryExcel argument list and the addTemplate lambda get rewrapped as well. Trailing comments on adjacent rowHeight and columnWidth lines also get aligned. These are whitespace and wrapping changes only. They should be reviewed with that in mind, and no argument order may shift in the rewrapped calls.

For testing, the existing assertions are the pin. After the move they must still show the following:
- ExcelApp and ExcelBook are empty after a completed or failed build.
- ExcelApp stays set when only the workbook could not be obtained.
- The template path leaves ExcelApp empty and the log empty.

Every test in the summary and plain-BOM suites passing unchanged in outcome is the evidence that the relocation is purely structural.